The rule for how far apart the blocks sit in a read's returned data (plain sector size, or sector size plus 8 protection bytes per block) lives only inside the compare routine. Other read-handling code needs the same rule and must not work it out differently.

Today dataCompare works out the stride inline. If the pending read's data size is exactly xferLength × (sectorSize + kProtectionBytes), the stride is sectorSize + kProtectionBytes. Any other size gives plain sectorSize. Other code that walks a read's data block by block, probably in the receive or diagnosis path, has to agree with this. A second copy of the expression could drift, for example by testing only for a larger size instead of an exact match, and then it would read protection bytes as block data. So I move the expression into a free function, readDataStride(size, xferLength, sectorSize), declare it in this header next to dataCompare, and have dataCompare call it. The comment on dataCompare already talks about the two strides, so the new declaration's comment should use the same wording.

The function has to stay an exact-equality check, so that short or odd sizes fall back to sectorSize. One edge: with xferLength 0 and size 0 it returns the protected stride, which does no harm because there are no blocks to walk. The multiplication is done in uint64_t, so large transfers do not overflow 32 bits. A test should pin down both results: a size of exactly xferLength × (sectorSize + 8) gives the protected stride, and a plain xferLength × sectorSize, or any other size, gives sectorSize. Callers that take the helper still need a look to confirm they pass the read's own xferLength.